When a [comN] entry in the ports file has a bad line, or says two things, the next save turns that number into a freed one and the entry's text leaves the file. The operator loses the hand edit they meant to fix. A damaged entry should be written back exactly as it was and stay refused until it is mended or reassigned. Only unreadable lines outside any entry should go at the next save.

Right now `damaged()` pushes every bad line into `table.damage`, and inside a section it also doubts the number. `doubt()` uses `try_emplace`, so only the first reason is kept. Before a save, `settleDoubts` turns doubted numbers into freed ones, and the entry's lines survive only in whatever copy the caller keeps aside. I'd rather have each entry carry its own lines in a new `keptLines` on `ComSlot`, which the writer puts back unchanged. Freeing the number keeps it away from other adapters but throws away the operator's text. Keeping the entry as it was keeps it refused after a reread and leaves the text there to mend. `damage` then holds only lines outside any entry, and `settleDoubts` drops those.

The reader has to record a section's lines before it skips comments, so that `#` and `;` lines inside an entry come back too. `doubt()` should append further reasons with "; " and skip any it already holds. An entry whose `binding` contradicts what its `identity` implies is hand-edited and ambiguous, so it becomes a doubt as well. The serializer and `settleDoubts` still need a look so that they emit the header followed by `keptLines`. Tests should pin down four things. A damaged entry must round-trip byte for byte and still be doubted when read again. Stray damage outside entries must be gone after a save. A binding mismatch must produce a doubt. Two reasons must join without repeating.